Several save-related test files each carry their own copy of the same scaffolding. One piece is a small temporary-folder class, built with mkdtemp and removed afterwards, that differs only in its name prefix. The other is the six-line routine that starts a fresh game, activates the main window, answers the file prompt and picks "继续以前的游戏" to load a save. Any change to how a test makes a folder or loads a file has to be repeated in every copy. Each file should instead use one shared version, and the tests should keep checking exactly what they check now.

Right now the safety tests define a local Folder class. It builds a "lanyu-safety-XXXXXX" pattern under the temp directory, calls mkdtemp on it and runs remove_all in the destructor, ignoring errors. The general save tests carry an identical Folder with a "lanyu-save" prefix. On top of that, load_in_fresh_game in the safety file and both frozen-save tests repeat the same load steps by hand: make a RecordingHost, make Game(host, 1), call start(), call window_activated(MainWindow), push the path into file_answers, then call choose on 继续以前的游戏. These are the same code in each file, apart from the prefix.

I'll put both pieces in a shared support header, support/save_files.h, inside the testing namespace. TempFolder takes the prefix as a constructor argument and exposes path, so call sites keep using folder.path unchanged. FreshLoad takes the file path, runs the load sequence in its constructor and keeps host and game as members. Callers can read run.host.messages and run.game.state. The frozen-save tests also need run.game.running() on a const object, so running() must be callable const; that still needs a check. A helper function returning a pair would also work. But Game holds a reference to its host, so the two must stay together in one object that isn't moved or copied. A struct with both as members makes that easy, as long as host is declared before game.

Callers change as follows. load_in_fresh_game shrinks to building a FreshLoad, checking whether the last message is "|密码输入错误！" and returning build_save_lines of the state. In the save tests' fixture, folder becomes testing::TempFolder{"lanyu-save"}. The frozen-save file can drop its recording_host include if nothing else there uses RecordingHost. The safety and save files still need it, because they build hosts directly.

No new behaviour needs a test of its own. The existing tests are the check. The safety, save and frozen-save suites must pass as before, with the same refusals, the same loaded states, the same completion message and running() false after a finished save. Temp folders must still be cleaned up. One edge case: mkdtemp can return null and the old code didn't guard against it. Whether the shared version should fail loudly there is worth deciding while I'm in it.